Every call to Connection::exec (and probably the other query calls) prepares its SQL afresh and finalises it afterwards. For inserts this also recompiles the trigger they fire, which is needless work on a hot write path. Repeated statement text should reuse its compiled form for the life of the connection.

Today each exec builds a scoped Statement wrapper, calls prepare to run sqlite3_prepare_v2 and bind the parameters, steps it, and finalises it when the wrapper leaves scope. Preparing an insert also compiles the trigger it fires, so a hot insert pays that cost on every row. I'll keep one prepared statement per SQL text in an unordered_map on Connection. A private prepared() looks up or prepares the statement, clears old bindings and binds the new ones. The Statement RAII class becomes a guard that only calls sqlite3_reset on scope exit. That way a kept statement holds no lock and no pending rows between uses, even when an error or exception leaves early.

The map has to move with the connection in the move constructor and move assignment. A closeAll() helper must finalise every kept statement before sqlite3_close_v2, and it runs from the destructor and from move assignment. A failed prepare must not leave an entry in the map. Other methods that read rows probably need the same switch, and that still needs a look. Tests should run the same insert many times and get correct results, and a statement left mid-step by an early return should not block a later write from another connection. A moved-from or closed connection should still report the closed-database error.